The CUDA workload tests each set up the fake CUDA driver by hand. Each one exports the fake-device environment variables, repeats the same attribute string, points the library path at the fake and initializes CUDA. The particle workload test is one of these copies. The setup should live in one shared place so a change to the fake device reaches every test.

Right now the particle test's SetUpTestSuite sets QM_FAKE_CUDA_DEVICES to "7.5" and QM_FAKE_CUDA_ATTRIBUTES to its own kAttributes. That string describes 256 threads per block, blocks up to 256 x 256 x 64, grids up to 2147483647 x 65535 x 65535, 49152 bytes of shared memory and warps of 32. It also unsets QM_FAKE_CUDA_ATTRIBUTE_DEFAULT, calls set_cuda_library_path(QM_FAKE_CUDA_LIBRARY), and asserts initialize_cuda(). The image workload test repeats that same block and also dlopens the library to bind query hooks. That duplication is what I want gone. Both tests should use the shared test_support::FakeCUDADriver from fake_cuda_driver.h. The particle test only needs the device present, so a local FakeCUDADriver and a call to load() are enough. It doesn't need a long-lived instance the way the image test does for its launch queries.

One thing to watch: the ASSERT_TRUE on initialize_cuda() no longer lives in this file. load() probably has to check and report that failure itself, or the suite would run against an uninitialized driver. I also need to confirm that load() keeps the same "7.5" device and the same attribute values. If it doesn't, the particle tests' expected block sizes could shift.